The shared-panel GEMM entry points only work on a whole product. B's full panels must be packed in a separate pass before any compute call, and that call then runs every column of the product. Products below the tiled thresholds, or with no full panel, are rejected. So threads cannot split one product by column panel, and no panel can be packed while it is first used. I want each full panel to be packed by whichever call first needs it and then read by the rest. The result must stay bit-identical to dispatch_tiled_gemm, for any number of rows.

Today the shared-panel namespace has two kinds of call. dispatch_pack_full_panels_<isa> fills a range first … last − 1 of full panels. dispatch_tiled_gemm_panels_<isa> then runs C += A·B over every column, reading the full panels from the packed buffer and the tail columns in place. checked_tiled_gemm_panels rejects anything with m, n or k below tuning::tiled_min_rows, _cols or _depth, or with n below the panel width. This means the whole buffer has to be packed before compute starts, in a pass that streams B once on its own. Work can only be shared across row blocks or batch items that each cover all of n. Splitting a product's columns among threads is not possible, and short row blocks are refused outright.

The unit I want is one full panel. I plan a call that does C += A·B over the W columns of panel q alone, with a `pack` flag. When the flag is set, the call first fills panel q (and only panel q) from B. When it is clear, the call trusts that panel q already holds what this variant packed from the same b, n and k. The first thread to claim a panel passes true and the others pass false, so packing folds into compute. I will add panel_rows_avx512f and panel_rows_avx2_fma, taken from the tile's rows, next to the widths. A caller can then see that a packing call over at least that many rows fills the panel while its first row group computes. The columns past the last full panel move to a separate remainder call that reads B in place. Nothing is shared for those columns, so they need no panels argument.

I considered keeping the range-pack function and calling it per panel before compute. That still needs a separate pass over each panel before its first use. It would also give the caller two calls to order where one suffices, so I am replacing both old entry points instead.

For the checks, checked_tiled_gemm_panel keeps the operand check and the holds_full_panels size check. It adds q ≥ n div W as a mismatch, which also covers n < W, where no q is valid. The tiled thresholds go away, because the contract is now "any m". That lets the tuning include and alias drop out of the checked file. The remainder call only does the operand check, and it probably has nothing to do when n mod W is zero. The Requires clause now states the new threading rule: no other thread writes panel q while this call reads it. Only panel q is ever written, so disjoint panels can be packed concurrently. One case still needs a look in the tiling core: when m is below the tile's rows, the packing call must still fill the whole panel. The rows constant hints that the panel is otherwise filled as the first row group computes.

The function-pointer types follow the new shapes: PanelNest replaces PackLoop and PanelsNest, and GemmNest covers the remainder. Every layer needs matching work. The avx512f and avx2_fma detail declarations become tiled_gemm_panel and tiled_gemm_remainder. Their implementations need writing, the checked wrappers and their explicit instantiations change, and the portable fallback's panel_nest and remainder_nest need adding. So do the KernelPath dispatch, the new panel_rows, and whatever callers currently pack ranges and then call the old panels function.

Tests should pin down bitwise agreement. Running every panel once with pack true, in any order, plus the remainder, must equal dispatch_tiled_gemm exactly. The same must hold when later calls on the same buffer pass pack false, and for m values below and above the tile rows. They should also check mismatch with C untouched for q at n div W, for a short panels buffer, and for bad operand sizes. Another check is that a pack call writes only panel q's slice of the buffer. Finally, the remainder must cover exactly the last n mod W columns.